Clicking in the empty area below the last row of a grid clears the selection, so the row the user was on no longer shows as selected and buttons acting on "the selected row" find none. Such a click should focus the grid but keep the current row selected.

In GridTreeView::mousePressEvent I look up the index under the click and handle clicks on a group row's expand sign myself. Any other click probably falls through to QTreeView's own handling. Over blank space below the rows, that handling clears the selection. This used to be harmless. Now GridView::focusedRow returns -1 whenever the current row is not selected, so the cleared selection leaves actions with no row to work on. The selectionChanged hook in GridView puts back a current row that Ctrl+click deselected, but I should not lean on it for blank-space clicks. Returning early is cleaner than selecting the row again after the fact.

For an invalid index I therefore call setFocus with Qt::MouseFocusReason and return at once. The grid still takes keyboard focus, as a click on it should, and the selection is left untouched. The later index.isValid() test in the group-sign condition becomes redundant. It does no harm, so I leave it. A test should click below the last row and check three things: the current row is still selected, focusedRow is unchanged, and the view has focus.